Dates, times, height, weight and gender are each formatted in more than one place. The report views and the export code both have their own height and weight text, and their unit rules do not agree. Give each formatting rule one home, so that printed pages, export files and the workbook show the same values. The tests should cover each rule once, where it now lives, and not in copies that can drift apart.

Today `views/view_text.h` declares `LongDateText` ("20%02d/%02d/%02d"), `ShortDateText`, `TimeText`, `HeightText` and `WeightText`, plus the `kFemale`/`kMale` strings. The export side has its own `HeightText`, `WeightText` and `GenderText` in `export/patient_text.h`. The two unit tables do not match. The views test treats any non-zero `unitSetup` as metric and shows a metric record as stored, so -1 gives "180 cm". The export test expects `unitSetup` 2 with a record stored as 1 to give "432 cm". Two functions with the same names but different rules is exactly how a report and an export come to disagree.

I am dropping the views copies. The tables, trend and summary pages will use the patient text from export and sample date/time helpers in the store layer (`SampleDateText`, `SampleShortDateText`, `SampleTimeText`). The workbook also goes through store helpers for its unpadded "%02d/%02d/%d" date and "%d:%d:%d" time. Those unpadded forms must stay as their own variants and not collapse into the padded ones. Once `view_text.h` no longer declares these functions, the `ViewText` tests in this file and its include have nothing left to test. The `PatientText` test in the export tests goes out as well.

Coverage still has to live somewhere, so the shared helpers need tests. They should pin the padded date and time formats and the four-digit versus two-digit year. They should also pin the workbook's unpadded forms. Most important, they should pin one agreed unit table, including rounding (for example 70 in to "178 cm") and what happens with an unusual `unitSetup` such as 2 or -1. I still need to check which behaviour the callers rely on before settling that last case.